In TrackerIndexWorker::addNewSong, the same block of code is written out four times: for the performer, the album artist, the composer and the lyricist. Each copy turns a name into an artist IRI, writes the artist resource the first time that IRI comes up in the batch, and returns the IRI. Because the copies are separate, a later fix can land in one and miss the others. I want that handling in one place so all four roles behave the same way. The batch output should stay exactly as it is now.

Right now, addNewSong handles each artist-valued field the same way. An empty name gives an empty IRI. Otherwise it calls artistIri on the name, checks firstTime against the written set, and if the IRI is new, calls addArtist with the batch, the IRI and the name. This is spelled out separately for performer, albumArtist, composer and lyricist. The album artist copy sits inside the album branch and is already guarded by its own isEmpty check. The file's ordering rule is that shared resources come first, in songUpdate()'s order, and then the song that links to them. That rule depends on each copy running at its current spot.

I'll add a small local lambda that captures batch and written, takes a name, and returns the IRI. It returns an empty QString when the name is empty. I'm keeping it local rather than making it a member, because it needs the per-call written set and batch, and nothing outside this function needs it. I'll call it where each copy sits now, so the order of emitted resources stays the same. The album artist call stays inside its isEmpty guard, because the album-plus-artist link key and the nmm:albumArtist link depend on having a non-empty IRI. performer, composer and lyricist can become const QString. Publisher uses a different hashed IRI and a different resource kind, so it stays as it is.

Edge cases: the same person appearing as both performer and composer must still produce only one addArtist in the batch, and that still holds because the written set is shared across calls. Empty names must produce no artist resource. A test should check that a song with repeated and empty artist names produces the same batch statements, in the same order, as it does today.